The sent-message log records the cleaned version of the text that actually went out, so Turkish letters are stripped (for example "Şubat kampanyası" is stored as "Subat kampanyasi"). The log should keep the text as the user typed it, cut to the body length, so records match what was written.

Today both send paths build the trace record from the cleaned message. The quick-send form passes `cleaned` and the list form passes `CleanMessageText` of the first record, both into `RecordText` with `SentMessageLog::BodyLength`. The cleaning is there for the outgoing request, and it flattens letters like Ş and ı into ASCII. The log therefore stores a degraded copy of what the user wrote. I don't want to log the raw text either, because it may hold characters XML cannot carry. So I keep the letters and drop only what XML cannot carry, using `XmlCarriableText` on `typed` and on the list's first record.

This test should stop hard-coding the flattened "O'Neil " plus 153 's' string. It should expect `typed.left(160)`, the typed text cut after 160 characters. The check that the request's messages still carry the cleaned text stays. Likewise, the result-screen test now expects "İlk Kayıt :Şubat kampanyası".